Rebuilding account totals runs each statement on its own. That means one disk write per statement, and if one statement fails partway through, some totals are left zeroed or half-updated. The rebuild should be all-or-nothing. A failure must leave the totals from the last successful rebuild and still report the error to the caller.

Right now RebuildAccountTotals walks through accountTotalsStatements() and calls setSql and execSql for each one, with no transaction around them. Each statement commits by itself. A failure, such as a missing x_zc table, throws after the earlier statements have already changed the totals. This probably includes the ones that zero columns first, so the account is left half-rebuilt. Per-statement commits also cost a disk write each. I'll get the connection from the query and wrap the whole loop in one transaction. If the caller is already inside a transaction, I join it and don't start a nested one, and I leave the commit or rollback to them. On any exception I roll back only a transaction I opened, and only if it is still active, then rethrow so the error still reaches the caller.

The header comment has to say this now, since it currently says the function catches nothing. The test should set up a first rebuild, add another entry, drop x_zc, and expect a StoreError. It should then check two things: that no transaction is left open, and that the totals still equal those from the earlier rebuild.